TLG5 images decode more slowly than they should. The compressed colour channels go through a general LZSS routine that writes into a 4096-byte ring dictionary and then into a per-block channel buffer. Every back-reference is copied byte by byte with the position wrapped, and uncompressed channels are copied once more before use. TLG5 is used for many full-screen pictures, so this cost shows up in load times. Make TLG5 decoding faster. The output must stay byte-identical, and truncated or inconsistent channel data must still be rejected as before.

Today tlg5Decode allocates a channel buffer sized for one block (width × min(blockHeight, height) per colour, plus 16 bytes) and a heap TlgLzssState that tlgLzssInitZero clears. For each block and each channel, a zero mark sends the data through tlgLzssDecode, which keeps the shared ring dictionary up to date. A non-zero mark memcpy's the raw bytes into the channel buffer. The lines are then composed from those buffers. The slow part is probably the ring: each matched byte is read and written at a masked position, and nothing can be copied in wide steps.

The ring only ever holds the last 4096 bytes that compressed channels produced, and its position is that byte count modulo 4096. So I can make every compressed channel decode into one linear history: 4096 zero bytes for the initial dictionary, then each compressed channel appended in order. A reference to ring slot m from current position r + o becomes a copy from distance ((r + o) − m) & 4095 behind the output. A distance of 0 means the slot about to be overwritten, which holds the byte written 4096 earlier, so it maps to 4096. With a linear source, any distance of at least 16 can be copied in 16-byte memcpy chunks. Each chunk reads bytes that are already final. Shorter distances overlap, so they keep a byte loop to repeat runs correctly. I carry r across channels and blocks in a plain uint32_t.

The cost is memory. The history is 4096 + pixelCount × colours + 16 bytes, calloc'd so the prefix is zero, rather than one block's worth. I accept that: it is one byte per channel per pixel, no more per pixel than the image itself. It also means compressed channels are never moved again. Raw channels no longer need a copy either. ch[c] can point straight into the input at s + pos once dataSize == need holds. They must not enter the history, just as they never touched the ring. ch becomes per block, since its pointers now differ from block to block.

Edge cases. The wide copy writes up to 15 bytes past the end of a match. The 16 bytes of slack cover that at the very end, and anywhere else those bytes get overwritten later. The new decoder rejects several cases:
- a flag item with fewer than two bytes left,
- a length-18 item whose extension byte is missing,
- a match longer than the remaining output,
- a literal past outSize,
- a stream that ends before filling exactly need bytes.

I check need against the space left in the history before decoding. With correct sizes this always passes, but it keeps the pointer arithmetic bounded if the accounting is wrong. The length field is (word >> 12) + 3, with 18 taking one extra byte, as the format has it.

Afterwards the state allocation and its free go away. Whether tlgLzssDecode and TlgLzssState are still used elsewhere, probably by other decoders, needs a look before anything is removed. The file needs <cstring> and <cstdlib> for memcpy and calloc, which it may already include.

Tests should decode TLG5 files and compare pixels with the current decoder's output. The files should cover several blocks, so that r carries across blocks and wraps past 4096. They should include references that land in the zero prefix, a reference where the stored slot equals the current position (distance 4096), short overlapping distances such as 1 and 3, and long extended lengths. They should mix raw and compressed channels, to show that raw data does not advance the dictionary. Truncated streams and streams that over- or under-fill a channel must still make tlg5Decode return null.